The local POS/SMTP listeners serve the mail program a short-lived server certificate signed by a local CA. Today a client that runs for months keeps the certificate it loaded at start-up. Once that certificate expires, the mail program's TLS handshake fails until the client is restarted. The listener should take up a renewed certificate while it keeps running, and it should do so without checking the files on every connection. The local CA should stay the same, so the mail program can go on trusting it.

At present LocalTlsOf calls EnsureLocalTls once and hands the listener fixed file paths: ServerCertFile and ServerKeyFile, which go into rSetup's LocalCertFile and LocalKeyFile. Nothing ever rebuilds them. EnsureLocalTls probably already renews a server certificate that is near its end, and it can tell us when it made a new CA. The missing pieces are a way for the listener to call it again, and a point at which to reload what it serves. So I give rLocalTlsUse a Renew callback. The callback captures the client and the account folder, re-runs EnsureLocalTls, and shows the same "made its local certificate authority" notice if a new CA appears. I pass the callback into the setup as RenewLocalTls for both the plain relays and the SMTP relay. The listener also gets LocalTlsCheckSeconds. When a new connection arrives after that interval has passed, it calls the callback and re-reads the certificate and key before STLS. Within the interval it looks at nothing.

I tie the check to new connections rather than a timer because a connection is the only moment the certificate matters, and an idle client does no work. Whether the reload lives in the listener's accept path or in its TLS start-up still needs a look. The implicit-TLS listener built by AddImplicitTls from the same setup probably has to pick up the renewal too.

The test should pin down both sides. With an interval of 0, each of two connections renews; passing 400 renewal days forces a fresh certificate. The two peer serials must differ, and both must verify against the unchanged CA. With 3600, the callback is never called and the serials stay equal.